A script that ends its transaction with COMMIT AND CHAIN currently fails in the session: the statement reports an error although the server accepted it. Scripts should be able to use COMMIT AND CHAIN and ROLLBACK AND CHAIN like plain COMMIT and ROLLBACK, with the right rows committed.

After each statement, RunStepwise reads the command tag. If the connection is still PQTRANS_INTRANS and the tag is neither ROLLBACK nor RELEASE, it releases our per-statement savepoint. A plain COMMIT leaves the connection idle, so that check skips it. COMMIT AND CHAIN, however, opens a new transaction straight away. Its tag is probably still "COMMIT", so we try to release StatementSavepoint, which the commit has already dropped, and that fails. ROLLBACK AND CHAIN is probably covered already, because its tag is ROLLBACK.

The fix I want is to add COMMIT to the excluded tags, next to ROLLBACK and RELEASE. I prefer this to parsing the SQL text for "and chain" or asking the server whether the savepoint exists. The tag is what the server actually did, and the check already relies on it. The comment above the check needs to mention the chained case.

In the existing test I'll add both chained forms with inserts around them. The expected result is that 1, 3 and 5 are committed, 2 and 4 are rolled back, and the count is 3.